Every tool-window test class repeats the same per-test setup and teardown. Each one builds a fresh harness and fails the test when a dialog came up unscripted or a scripted answer went unused. The copies can drift apart, and a new test class has to remember all of it. I want one shared place for this so every tool-window test behaves the same way.

Right now TestMonitor and TestMonitorLoads each derive from QObject. Each keeps its own std::optional<MonitorHarness> h_, an init() slot that emplaces it, and a cleanup() slot. cleanup() reads scriptProblems(), resets the harness, and then verifies the problem text is empty. The order matters: the problems are read before the harness is destroyed, but the check comes only after destruction. That way a failing QVERIFY2 cannot leave the harness alive into the next test. I'll move all of this into a base class next to MonitorHarness in the header and keep that order exactly.

The base class needs Q_OBJECT, and init and cleanup must be private slots so QTest picks them up through the metaobject of the derived class. h_ stays protected because the tests reach it as *h_. Since the header now holds the optional member, it needs <optional>. Both test classes then derive from the new base and drop their copies. They probably also no longer need their own <optional> include; I'll check. The existing tests already exercise the shared init and cleanup, so no new test is needed.